The headless simulator can dump state, write fitness CSV and plot SVG, and trace lineage, but it cannot show what one bug's neural network looks like. To inspect an evolved brain today, someone has to read raw weights out of a dump. I want the command-line runner to be able to write a picture of a chosen bug's network to a file or to standard output. The picture should show each edge's sign and strength and, when ticks ran, the node activations. A bad bug index, or a combination that cannot work, should be refused with a clear message before anything runs.

The option parser in this file registers the outputs --dump, --csv, --plot, --lineage and --summary in three places (--journal and --load in only two, not the standard-output count). The first loop refuses an empty file name. The second counts how many outputs are "-", to keep standard output to one writer. The third lists outputs pairwise so that no two share a path. Batch runs (--seeds) also refuse per-run outputs such as --dump and --record-io, because a batch has no single world to write them for. A new network-drawing output has to join each of these lists. Otherwise it could silently collide with another output or be accepted in a batch where it means nothing.

I'm adding two options. --brain FILE|- is where the SVG goes. --brain-bug N picks the bug and defaults to 0. N is checked by IntegerIn to be non-negative, but the upper bound cannot be checked here. The bug count comes from the parameters, and with --load it comes from the loaded file, which the parser never reads. So I'm putting a small shared helper, BrainBugRefusal, in this file and declaring it in the header. The runner calls it once it knows the real bug count and refuses before the first tick. Keeping the message text in one place means the parser file owns the wording even though the runner does the check. I'm adding a comment at the point where the parser would otherwise check the upper bound, so nobody tries to move the check there.

The message should name the valid range (0 to bugs − 1), the count, and the value given. Its int32_t arguments go through std::to_string, so formatting is simple. Giving --brain-bug without --brain is a mistake worth refusing ("--brain-bug: needs --brain"). That follows the existing pattern of "--dump-every: needs --dump".

--brain also joins the standard-output count, and the existing refusal message grows to name it, so writing the drawing and a CSV both to "-" fails up front. It joins the list of distinct output paths, so --brain cannot overwrite the dump or the loaded file. It joins the --seeds conflicts, because a batch has many worlds and no one bug to draw. The empty-name check catches --brain "".

Elsewhere, the runner opens the brain file with the other outputs and asks the world to keep activations only on the last tick. It writes the SVG after the run, and it suppresses report lines when brain output is active, as it does for the other outputs. The help text has to say that with --load and no tick run, the drawing has no activations, since nothing computed them. The lab window gets a live view and an export, but that is outside this parser.

Tests should check each refusal and its exact text: --brain-bug without --brain, an empty --brain, --brain - together with another "-" output, --brain on the same path as --dump or --load, and --brain with --seeds. They should also check that a negative --brain-bug is rejected by the integer check. For the runner, a bug index equal to the bug count should give BrainBugRefusal's message and exit code 2, while the last valid index succeeds. Finally, BrainBugRefusal itself should be checked directly for its range wording.